Converting from a pipe or device holds each frame in memory, yet it needs its own private PackedSource class just to shift dump offsets to the frame's buffer. That duplicates MemorySource. Let MemorySource serve a buffer that begins partway into the dump, so the stream path can use it too.

Right now MemorySource assumes its buffer begins at byte 0 of the dump, and rows() returns packed_ + offset. The stream converter reads one frame at a time into a vector. It gets around that assumption with FrameInMemory, which holds a reference to the vector and a signed int64_t offset and subtracts the offset before indexing. The two classes do the same job. The only difference is where the buffer begins within the dump.

I'll give MemorySource a start_ member that defaults to 0 and subtract it in rows(), so existing whole-dump callers keep their behaviour. Then convertStream can build MemorySource(frame.data(), start) and FrameInMemory can go. The start is now unsigned, so a cast is needed at the call site. A negative start would wrap, but a frame's start within the dump should never be negative. rows() does no bounds check, so offsets below start are still the caller's concern. A test should convert a multi-frame stream and compare it with file-based output, and should also check rows() with a nonzero start.